The server code mixes two naming styles. Functions and most identifiers are all-lowercase (parseoptions, errorpage, postscore, servefile, findhead, parsehead), but a handful of fields and parameters are camelCase: Options::postLimit, the Routes constructor parameter, Request::remoteAddress and minorVersion, Response::contentType, and every field of http::Limits. This makes names hard to guess and reviews noisy. Rename these to the lowercase style everywhere they are used, with no change in behaviour.

Today the route code sets o.postLimit when parsing --post-limit, passes postLimit into Routes and on to limiter_, sets r.contentType on the list page and on served files, and gives request.remoteAddress to limiter_.admit. The functions around these names are already lowercase (parseoptions, contenttypefor, errorpage), so the camelCase fields stand out as the odd ones. The plan is a pure rename: postlimit, contenttype, remoteaddress, and minorversion, plus the Limits fields such as maxrequestline, maxhead, maxheaders, maxbody, the timeouts and maxrequestsperconnection.

Nothing here changes logic. The --post-limit check that rejects anything outside 0 to 1000000 stays as it is, and so does the cast to unsigned. I'm leaving locals like retryAfter for now, along with the kDefaultPostLimit, kListPath and kHtml constants, because they use a separate convention. Only struct members and the public parameter names move. Both the declarations in the headers and every use have to change in one go, or the build breaks. That means the Options struct, the Routes constructor declaration, Request, Response (including the parameter of Response::text), Limits, the call in main that builds Routes, and the drainTimeout mention in the stop() comment. The HTTP layer's own sources probably read the Limits fields and remoteAddress too, so I need to grep for every old spelling, comments included.

No new test is needed, since behaviour stays the same. The existing tests that set limits.maxRequestLine, maxHead, maxHeaders, idleTimeout, requestTimeout and maxRequestsPerConnection, and that check minorVersion, have to switch to the new names. Once they compile and pass unchanged, the rename is done.